The safe write of the settings file has three faults. The cleanup of leftovers from a killed write deletes any file next to the settings file whose extra ending is six letters or digits, so a user's own "words.txt.backup" or "words.txt.2024v1" can be lost. A rewritten file does not keep the permissions the user gave the old one. When the settings file is a symbolic link to a file kept elsewhere, the link is not kept. Cleanup should remove only what the writer itself leaves behind, and a write should keep the old file's permissions and the link.

Today the cleanup test puts "words.txt.Ab3xYz" beside the settings file and expects RemoveStaleTemporaryFiles to delete it. It also expects "other.txt.Ab3xYz", ".bad", ".bad.2" and ".old" to stay. So the rule is the settings file's name, a dot, and a six-character suffix. That is exactly the shape of a name a person might pick, such as ".backup" or ".2024v1", and the cleanup deletes it with no question asked. The leftover of a killed write needs a name nobody would choose by hand. I give the temporary file a fixed mark after the dot, "~zintra-writing-", followed by the six random characters, and the cleanup removes only names of that exact form.

Matching only the mark would still be too loose, so the data-driven test pins the boundaries. It checks the writer's own name, plain six-letter endings, the mark with five or seven characters, the mark followed by more text such as ".bak", the mark without the leading dot, and a leftover of a different file "word.txt" whose name differs from ours by one letter. Only the first is removed. For every name that stays, the test also checks its contents are untouched and that the settings file itself still reads "kept". I update the existing cleanup test to plant the marked name instead of the bare suffix.

On permissions, the temporary file is probably created with the owner-only mode that temporary-file helpers use, and renaming it over the old file then carries that mode across. The user's 0640 or 0744 is lost. The fix is to read the old file's mode before renaming and apply it to the temporary file. When there is no old file, the new one should get what an ordinary create would give, 0666 masked by the umask. The test sets the mode with chmod, writes 20000 bytes, and compares the mode bits with stat. It reads the umask by setting it to zero and putting it straight back. That test uses the POSIX calls directly, so it needs sys/stat.h.

For the symbolic link, renaming a temporary file onto the link's path replaces the link itself with a plain file. The settings then stop reaching the place the user keeps them. The writer has to resolve the link first and write to its target. The temporary file goes beside the target, so the final rename stays within one file system and one folder. The edge case is a link whose target does not exist yet. The path still resolves to a target name, and the write should create the file there rather than replace the link. The test covers both: the path stays a link to the same target, the target holds the new bytes, and neither folder holds anything but the one file. That last check also makes sure no temporary file is left in either place.

The cleanup has to follow the same rule. If temporary files now live beside the target, a leftover from a killed write through a link sits there too. I need to check whether RemoveStaleTemporaryFiles should resolve the link before looking for leftovers. The tests here only plant leftovers beside a plain file, so that case still needs a look.

Elsewhere, any caller that builds or recognises temporary names by hand would need to use the marked form. The locking work in the preferences code is separate and does not touch these names, as far as I can tell.